When a hospital's charge list gives no key column, a line cancelled at another station can be cancelled a second time from a stale list. Two lines can match on department, item, slip, quantity and amount and differ only in dosage. After one is cancelled elsewhere, selecting it again is accepted, because the other dosage's line counts as the selected line still standing. The result is a second cancellation that lands on the wrong line.

Wanted: where the list shows the dosage, a line of another dosage never counts for the selected one. The repeat cancellation is then refused in words, nothing is written, and the other line and its stock are untouched.

`LineStillStands` first asks the charge view whether something is still charged. Where the list holds no key, it then counts the posted list's rows that match the selected line's department, item and slip by position and have the same quantity and amount. Cancellations of them are weighed against that count. Dosage plays no part in this. With a TID line and a BID line of PH1021 2 x 205.00 at PH01 on one slip, cancelling the TID line at station A still leaves a match from the BID line. Station B's stale selection of the TID line then looks live. The stock card is only given the dosage, and it would reach for the department's oldest such line.

I want the count to include the dosage whenever the list actually has the dosage position. The recordset rows are one position behind the grid columns: the slip is grid column 6 and row position 5. The dosage, grid column 11, is therefore row position 10. I read it with `row.value(10)` so that a shorter row yields an empty string and no out-of-range access. I compare it trimmed and case-insensitively.

The condition has to be "the list shows a dosage", not "the selected line has a non-empty dosage". A line without a dosage is its own line. If I filtered only on a non-empty dosage, a cancelled dosage-less line would still be kept alive by a TID line beside it. So `PostedLine` carries a `dosageListed` flag, set in `PostedLineAt` from whether the list has more than 11 columns. Where a list has no dosage column, the old matching stays. The comment on the stock-card arguments also needs to say that a line of another dosage is never taken for the one passed.

The test builds two lines of one slip that differ only in dosage: TID beside BID, BID beside TID, and an empty dosage beside TID. Station A cancels one on its own connection from a list of 12 columns without keys. Station B reloads, selects the cancelled line again, and must be refused in words with nothing written. The other line must still stand with no stock returned for it.